When a test re-runs itself in a child process and that child fails, the parent's failure message echoes the child's output and the check text. If gtest's skip marker appears there, ctest reports the parent as skipped instead of failed, so real failures go unnoticed. Such failures should show up as failures.

RunsHere starts the test again in a child via RunSelfInChild, with the gtest environment variables cleared. It then requires that the child exited 0, printed the "[       OK ]" line for this test, and printed no skip marker. On failure, EXPECT_TRUE streams the whole child output, run.out, into the message. ctest probably decides a test is skipped by matching gtest's skip marker anywhere in the output. So a child that skipped, or that logged the marker for any other reason, makes the parent look skipped even though the parent actually failed. The marker string written in the source may also end up in printed failure text, so it cannot appear there literally either.

My plan is to build the marker from two pieces, compute the pass flag first, and then rewrite every occurrence in run.out to a neutral "[ child skipped ]" before streaming it. The search has to start again from the same position after each replacement. That is fine because the replacement text no longer contains the marker, so the loop ends. A test should force a child skip and check that ctest then reports the parent as failed.